The duplicator link exposes its snapshot of the box's system state as a plain public member, so any part of the program can overwrite what the box last reported, not only read it. Starting or pumping an image returns a bare integer whose meaning hangs on magic values: one caller tests for below zero and zero, another compares against named constants or the literal 1. That makes a misread outcome easy and silent. The link's state should be read-only to everyone else, and image transfer outcomes (failed, ended, bytes sent) should be distinct and impossible to confuse.

Right now the firmware upgrade code reaches straight into the link's `sys` member in several places. `OwnsDataRequests` and the hung-state check in `OnTick` compare `systemState` with `kSystemStateFirmware`. `Confirmed` reads it to decide whether the device buttons are still allowed. `Fail` passes it to `FollowBoxAfterFailure`. `Start` and `Confirmed` hand the whole struct to `FirmwareRangeProblem`. None of these writes to it, but nothing stops a writer either. `Announce` starts each module by checking whether `BeginModuleImage` returns `kImageFailed`, a number the caller has to know to compare against.

The root problem is that the link's reported state is open data and its image results are overloaded integers. Elsewhere the same pump result is read as `r < 0` and `r == 0` in one place, and as `kImageFailed`, `kImageEnded` and `1` in another. A caller that gets one of those comparisons wrong still compiles. I want the link to hand out its state through a const accessor. I want transfer outcomes to be a small type that you query (failed, ended) instead of comparing integers. I keep the existing call shape `Link()->...` everywhere rather than caching a copy of the state. A copy would go stale across ticks, and the upgrade logic depends on the live value, for example when `Confirmed` re-checks that no run started while the question was open.

The accessor has to be callable on a `const DuplicatorLink*`. `OwnsDataRequests`, `OnTick` and `Fail` all hold the link as const, so it should return a const reference, not a copy. That keeps `FirmwareRangeProblem` and `FollowBoxAfterFailure` receiving the same data they do today. In `Confirmed`, `Link()` is dereferenced after only a `Connected()` check, with no null test; I leave that as it is, since the accessor changes nothing about it. For `Announce`, only the failure case matters, so asking the result whether it failed keeps the existing null-stream and null-link guards in front of it unchanged.

This cannot stay local to this file. The manager's start checks, its data-request handling and its run-recording hooks all read `link->sys`, and so does the test host loop. Those move to the accessor as well. The pump's callers must switch from integer comparisons to the result's queries. In the manager's debug line for a failed read, the old code printed the numeric return; it can simply print -1 now. The "every byte read" branch that compared against 1 needs a careful look so it maps to the right result value rather than being translated by guesswork. Any code that assigns to the state from outside the link will stop compiling and will need its own look.

For tests, the existing firmware tests that read `systemState` switch to the accessor and should keep passing unchanged. These are the run started while the question is open, which must send nothing, and the box that stays in its firmware state, which must be taken as lost. I would add or keep a case where starting a module image fails, checking that the upgrade reports it could not start. I would also pin the pump loop's three outcomes: a failed read clears the quota, an ended stream sends the fill block, and a completed stream is noted as ended.